On Windows, when the GUI refuses its command line ("one settings file at a time, not both …" or "unknown option …"), it pastes the argument text into the message box exactly as typed. Names with control characters or other odd characters come out garbled or misleading. They should be escaped so people can read them, the same way the other front ends show names.

Today ReadOptions in the Win32 entry point builds its refusal strings by concatenating *options.settings, args[i] and arg as they are. Whatever the user passed, including newlines or other control characters, goes straight into the text that Refuse presents. The core text module probably already has a way to show names for people, ShownName with a TextStyle chosen through ShowTextsFor. The Qt front end uses it too: it wraps each file name in its refusal and selects TextStyle::People at startup. I could write an escaping helper local to this file, but that would drift from the shared one. So I include core/text.h, pass the two settings names and the unknown option through sweepwav::ShownName, and call ShowTextsFor(TextStyle::People) at the very top of wWinMain.

The order matters. ReadOptions runs inside the try block right after that call, so the style has to be set before it, or the refusals would come out in whatever the default style is. I still need to check that ShownName leaves ordinary names unchanged. A test should check that an argument containing a control character shows escaped in the "unknown option" text, and that two settings files produce a refusal that names both in their shown form.